Several engine test files each set up the same fixture by hand: a temp data directory holding a copy of the real archive, a fake host, and a workspace with the archive loaded and the stakes file opened. Most also carry their own copy of the small helper that builds a combination from five numbers. These copies drift apart and make new tests tedious to write. The setup should live in one shared place that every such test builds on, with each test keeping only what is specific to it.

Right now StakeCommandsTest derives from ::testing::Test and owns its own TempDir, FakeHost and unique_ptr<Workspace>. Its SetUp copies the archive, builds the workspace, asserts that loadArchive succeeds, then sets the cost and prizes in statList().Config, asserts openStakesFile, and fills the workbench. WorkspaceRegularsTest does nearly the same steps with the same members, and both define an identical file-local comb(std::array<uint8_t, 5>). I will move the directory, host, workspace, the archive load and the stakes open into a shared ArchiveWorkspaceTest base, and move comb into zircon::test next to it. The subclasses keep their own setup on top of that: the stake test's cost, prizes and reserved workbench, and the regulars test's view refresher.

A fixture base fits better than a plain helper struct here, because these tests reach for dir, host and ws as members. The script tests that build a workspace inside a function get a struct instead. One catch is that ASSERT in the base's SetUp only returns from that function, so each override has to check HasFatalFailure() and stop before touching ws. In the stake test, openStakesFile now runs inside the base, before the config is set rather than after it. I need to check that nothing in the stakes file opening reads Cost or Profits. The existing profit expectations should still hold unchanged. That makes them a good test that the move did not change behaviour.